Opening the program with a damaged or missing main database file goes straight to the CSV import, even when usable backup copies sit next to it. A failed write at close also shows only a generic error box. I want the load to recover from the backups first, with the CSV import kept as a last resort. A failed save should ask the user what to do, and by default the window stays open. A broken import line must still leave the character tree, the battle index and the battle count in working order, so merging the same battle file again adds no duplicates.

This test file keeps its own copies of the record and file helpers: AddRecord, BookTexts, FileTexts, CharaFile, PartyFile, RunProgram and Upto. Other test files will need them once the database code gains backup recovery and gets its own tests, so they belong in a shared support header. I will switch this file to include DatabaseTestSupport.h and use the apptest namespace as a whole. That file still needs a look to confirm it exports every one of these names with the same signatures.

The damaged-character test asserts today's behaviour. A "TPF0 damaged" Chara.dfm falls back to chara.csv, and the damaged bytes end up in chara.ba1 on close. Under the new load this is no longer the path. LoadDatabase walks the main file and then the backups, and a file that cannot be read is moved aside under a timestamped ".damaged-" name so nothing overwrites it. The old expectation about chara.ba1 would be wrong, so I drop the test here. Its replacement probably belongs with the database-specific tests, where the recovery order and the moved-aside name can be checked properly.

The short-line test depends on recovery in a less obvious way. After RunProgram(folder, 1), removing Chara.dfm is no longer enough to reach the CSV import, because the load would now find chara.bak and read that. I also remove chara.bak so the import really runs. The single error "リストのインデックスが範囲を超えています (3)" is still expected. I also want the test to show that the rest of start-up finishes despite that error. The tree should hold one top-level item for "One", the only line imported before the short line stops the import. BattleIndex.DTekiList should equal Upto("P", 1). Edit2 should show battles::BattleCountText(1). Including QTreeWidget and QLineEdit covers those widgets.

The battle index has a concrete job, and the test should exercise it rather than only its contents. Setting the fake dialog's Answer to Party.dfm and clicking ButtonDBOpen merges the same file back in. The BBook texts must then still be Upto("P", 1). If the index were stale or empty after the import error, the merge would add P1 a second time.

On the close side, the write failure no longer goes through the generic error dialog but through the save-failure question. The fake dialogs record each message in SaveFailures and answer from SaveFailureAnswers. When no answer is queued, the fake returns KeepOpen, which is why the first close() still returns false. I will note that in a comment, since otherwise it looks as if the failure alone keeps the window open. The test should assert exactly one save failure whose text starts with "データベースを保存できませんでした。\nファイル \"". It is better to check only the start, because the path that follows depends on the temporary folder.

After Party.bak is removed as a folder, the second close must succeed. SaveFailures must still hold one entry and Errors must be empty, so the retry does not also report through the old channel. The rotation assertions that follow stay as they are. Party.dfm and Party.bak hold P1–P2 and party.ba1 holds P1, which pins down that the retry did not rotate a second time.